The simulator finds the firmware it has built only when it runs from the build tree. It reads /proc/self/exe and looks for a sibling "firmware" folder. An installed program, or a platform without that link, cannot locate the machine's ELF. Firmware lookup should work in both layouts, like other program data.

Today BuiltFirmwareFor reads the /proc/self/exe symlink. It then takes the grandparent of the executable and appends "firmware/<machine>.elf". If the link cannot be read it returns an empty string, and it also returns empty if the file does not exist. That only covers a build-tree layout on Linux. An installed copy keeps its data in a different place. The same pattern is repeated for the ucsim firmware and for the image folder. Those sites are moving to platform::FindProgramData, so I will use that here too rather than keep a private path rule.

I pass "../firmware/<machine>.elf" as the program-relative candidate and "firmware/<machine>.elf" as the installed-data candidate. I keep the final exists check, so a missing file still yields an empty string. The error_code stays for that check. A test should confirm two things: a machine whose ELF sits in the build tree's firmware folder is found, and an unknown machine gives an empty result.